A CIS restart that starts from stored vectors reports more states than were asked for. It also keeps a followed stored state under its old index instead of numbering by energy. So Root=N can name a different state than a fresh run would. A restart should report exactly the requested states, ordered by energy as in a fresh run.

The test for the start vectors of a restart checks only that the number of states reported is at least the total of start vectors, which in this test is the number of roots the solver sets up. With fresh guesses added to the kept stored vectors, that total can be larger than the roots asked for. The weak check therefore hides the problem that the states a restart reports are not those asked for. In DgAABB a followed state that moved is swapped back under its old index, in both vector sets and in the eigenvalues. That makes a restart's numbering differ from a fresh run's. RestXY also kept only the first vector set, so the states not chosen could reach the solver as extra vectors.

Those fixes are in the other files: the swap goes away, and RestXY reorders every set together with the eigenvalues. In this test I tighten the expectation: nstates must equal c.roots exactly, however many start vectors there are. The existing checks on nroots against c.total and on count stay as they are. I also extend the comment above the test so that it states the rule.